The request context answers the first few header and variable lookups of a request by scanning the request text, and later ones from a dictionary built from that text. The fuzz target never compares the two paths, so a disagreement would go unnoticed: case, a repeated name where the last should win, bare lines, names that are prefixes of others, or empty names. The request line's query is also now a view rather than a string, so the target must adapt to keep building. The target should check, for names taken from each input, that both paths give the same answer.

The target splits the input at the blank line into a header block and a body, parses the request line, and takes its query as a QString. It joins query and body text into one variables string, loads them into a context, and checks properties such as a variable's bytes being its text in UTF-8. Every context it builds answers only a handful of lookups. Since the header asks for scans before indexing, the dictionary path is probably never reached, so whatever fuzzing finds there is untested. The query is now a QStringView pointing into the header block, so I need toString() where a QString is expected.

For the comparison I use only the public interface, not a switch that forces indexing. One context, indexed, loads the headers and the variables and is then asked about kOtherNames (16) unrelated names "other-%1" through both Header and Variable. That is more than the scans before the dictionary takes over, so every later lookup on it is indexed. For each name compared, a fresh context loads only what it needs and answers one lookup, which must be a scan. If an "other" name happens to occur in the input, nothing breaks: the indexed context still has to give that name's real value.

The names come from the input itself, which lets the fuzzer steer them. For headers they come from every line after the request line, cut at ':'. For variables they come from the joined string split on '&', cut at '='. Each name is added as it is, in upper case, and as its first half. That covers case folding, prefixes of real names, and empty names from short or empty pieces. A piece without the separator should give its whole text as the name, which covers bare lines. Variables are compared with VariableUtf8, so the bytes must match, not just the decoded text.

Each compared name costs a fresh load, and a large body makes that costly. So I stop collecting names at 3 * kNamesCompared, with kNamesCompared at 24. I still need to confirm that a cap this size keeps iterations fast on large inputs.